On Windows, the check run before a merge does not yet behave the way Windows itself does. Names such as CON.txt, nul or lpt1.TXT name devices, not files, in every folder; names with characters like < > | or a colon after the drive can never be files. All of these should be refused as a bad name before anything is written. Files marked hidden or system should work like dot files on POSIX: they never match a pattern, but they still block their own exact name. Without this, a merge can reach a device or overwrite a file the user cannot see.

Today the tests for the output check cover patterns, exclusions, overlong names, links and pipes, but their platform-specific parts are all POSIX. The hidden-file rows sit in the existence table behind a not-Windows guard and use dot files. The Windows side has no rows for device names, forbidden characters or files with the hidden or system attribute. The folder listing on Windows now does its own directory search and leaves out hidden and system entries. The check before a merge has to agree with that listing, and the tests should hold both to the same rules.

The core of this is deciding what counts as a device name. I want it as a pure function, isWindowsDeviceName in merge/DeviceName.h, so I can test it on every platform with a data table. Windows judges the base name before the first dot, ignores case, and drops trailing spaces before the extension. CON, con.txt, Prn.TXT, aux.log.txt and "CON .txt" are devices. So are COM1 to COM9 and LPT1 to LPT9, and so is the superscript-one form com¹. CONOUT$ and conin$ are devices too. The table also needs clear negatives so the rule cannot widen by accident: CONS.txt, icon.txt, COM0, COM10, bare COM and LPT, x.CON (the device name only in the extension), " CON.txt" (a leading space counts), NULL.txt, CON-1.txt and the empty string.

In the existence table, the Windows rows should show that a device name returns BadName both at the top level and below a folder ("sub/lpt1.TXT"). They should also show that "r<1>.txt" and "r:1.txt" come back as BadName, not as NoMatch. That means the check must reject the name before it searches the folder. The "longest allowed name" row stays POSIX-only. One existing row behaves differently by platform. "s?b/r1.txt" is NoMatch on POSIX, because the folder part is read literally and no such folder exists. On Windows, "?" in a folder name is simply invalid, so the result is BadName. I will express this with a wildcardInFolder constant next to platformCase rather than splitting the row.

The hidden-file cases move into their own test, hiddenFilesNeverMatch. Its setup differs by platform. On POSIX it writes a dot file. On Windows it writes a plain file and gives it FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM through SetFileAttributesW, which needs windows.h in the test. A "mark" column says which attribute to set. The rows pin down that a pattern never finds such a file (NoMatch for "*r1.txt" and "r?.txt"), while the exact name still returns Exists. The system row checks the exact name in a different case, "R1.txt", because names on Windows ignore case. Every row also checks that the error is 0, so that skipping a file is never reported as a failure.

Keeping the device-name logic in one function also helps other places. The window tests can expect the bad-name prompt for CON.txt, nul, Com3.log, lpt1.TXT and "r|1.txt", and the output folder should stay empty when nothing sat there before.

Something I still need to look at is how the Windows existence check reaches the file system. Probably it should go through the same win32Path conversion as the listing, so that paths longer than the classic limit still work. The merge output test for deep folders depends on that.